Several of the engine's unit tests capture what the engine logs through a collector that comes from a loose header in the test tree, support_log.h, under the tasktest namespace. Other test helpers already live under support/, and the live-task thread tests now need log capture alongside new helpers there. The log-capture helper should sit with the other shared test support, under the test-support naming, so every test reaches it the same way. Test behaviour and the log text each test checks must stay exactly as they are.

Today the frame-set sync tests in this file construct a tasktest::LogCollector, defined in support_log.h, to swallow or inspect engine log output. In the drift case a callback is passed in: it looks at each logged line for "synchronized" and records whether the line says "well", tagged with the current number of sets. The other cases only create the collector so that nothing reaches the real log. The same collector is used in the live-task front tests, the FFmpeg source tests and the live-task thread tests, and those thread tests already include support/LocalPeers.h, so the capture helper is the odd one out.

I am moving it to support/EngineLog.h as ztvo_test::EngineLog and updating every user in the same step. Keeping the old name as an alias would leave two spellings in use, and I would rather have one. The replacement has to keep the same surface the tests rely on: a default constructor, a constructor that takes a callback receiving each line as a std::string, text() returning the captured output, and streaming to an ostream, since the thread tests print the log with << log on failure. The scoping matters as well. Capture has to start when the object is built and stop when its scope ends, because the drift test closes a block to end capture before it checks the results.

Nothing about behaviour should change. The checks that match exact text, such as the "Error in ... audio video sources not opened" lines, make a good guard that capture is still intact. I also need to remove support_log.h and fix the test build's source list, which probably still names it.